The probe simulator only knows the board that the bench file describes, and that board stays for the whole run. We want to take a board off a probe's target connector, or place a new one, while the bench runs. Then tests can cover the real cases: a board pulled out partway through a flash download, or a fresh board swapped in.

When the board is gone, the flash must stop answering and JTAG must read as a floating line. A download in progress must fail the way real hardware does. A newly placed board must behave like one that was just powered up.

Right now Firmware takes the board from config (config.board, config.flashPath) and builds store_ from config.flashPath in its constructor. No board state changes at run time. SimProbe also holds Firmware by value, so I can't put a new board in its place. I'll keep the existing constructor and have it delegate to a second one that takes a small board description: present, flash path, and fresh. A fresh board gets a newly made, erased flash file, and its reset stage is set so the JTAG ID reads without the two resets.

Attaching a board means building a new Firmware, which gives clean state. Detaching is done in place by RemoveBoard. It must fail a running download by recording a program error at dl_.start + dl_.received, unless an error is already pending or the download is stopping. It then flushes and detaches the store and clears resetStage_, extest_ and the scan state.

A bool board_ member then gates OnOpen's attach, the JtagId answer (all ones), scansDone_, BoundaryReady and FlashAnswers. SimProbe has to switch to a unique_ptr.

Tests should pin down:
- a detach in the middle of a download, and the error address it reports;
- the JTAG ID after detach;
- a fresh board that gives its ID with no resets;
- attaching while the probe is open.